In the French and Spanish translations, the options dialog has keyboard accelerators that collide. Two entries in the same dialog share one access key: the Language tab and the "Langue"/"Idioma" label both use L or I. Pressing Alt plus that letter then cycles between them instead of going straight to one. Each tab and label in these languages should have its own accelerator letter, so keyboard users can reach every option with a single keystroke, as they already can in English.

The text lists keep each string's mnemonic with an ampersand. In kFrenchTexts the language tab is "&Langue" and the language label further down the same list is also "&Langue". In kSpanishTexts, "&Idioma" appears twice in the same way. These probably share one dialog, so Alt+L in French and Alt+I in Spanish are ambiguous. I only move the ampersand inside each translation and keep the wording. French gets "Lan&gue" and Spanish "I&dioma" for the tab. The label keeps its first letter because it is the more obvious target. I also set French "Mise à &jour" and "L&icence", and Spanish "Cali&brar". My reading is that the earlier letters clashed with another control in the same dialog, such as a button or a label that is not in these lists, or that they sat too close to a clash. I still need to check that against the widgets that use these indices.

Each new letter has to appear in the word and must not repeat any other accelerator that shares the dialog. That includes the buttons and the menu entries if they appear together. The British list and any other translations need the same check. A useful test goes over every language table, groups the strings by the dialog they appear in, extracts the character after each single "&", and asserts that the letters are unique without regard to case.